The headless-run tests have grown past what they check. Small helpers and constants are used once or twice, the captures check hides in a helper away from the test it belongs to, and the pattern of a `find` followed by a not-found compare repeats everywhere, printing the whole text by hand each time. Some scenarios that share a run shape sit in tests of their own: output write errors beside bad settings, a missing profile beside the video file run. The suite should be shorter and should read straight through. It should cover the same behaviour, and a failed "text contains" check should still show the text.

Today the headless tests lean on a handful of file-level helpers. `kNotFound` and the `find(...) != kNotFound` compare appear in nearly every test, each followed by a streamed copy of the text so that a failure is readable. `kSmallFrames` and `Join` exist only to splice `--set` pairs into argument vectors. `CompleteCaptures` holds the whole "what a capture must look like" rule, but only the signal test uses it. `kMetrics` lists four names, and two of them are checked again more strictly just below. Each of these costs the reader a jump away from the test.

For the substring checks I want one gtest predicate, `Holds(text, part)`. It returns an `AssertionResult`, and on failure the message quotes the part and dumps the text. Every `EXPECT_NE(x.find(y), kNotFound) << x` becomes `EXPECT_TRUE(Holds(x, y))`, and the single negative check becomes `EXPECT_FALSE(Holds(...))`. That keeps the diagnostics and drops the repetition. I prefer it to a matcher such as `HasSubstr` because the message names the missing part directly. I write the `--set` arguments inline. In the guide test I build them with `args.insert`, with a small loop for the flag-like settings. `Join` can then go. The capture rule moves into the signal test itself: every file is named `capTelescope_*.bmp` and has 54 + 320·3·240 bytes, and there are at least 3 of them, matching the summary's `captured`. The test comment now states the rule.

There are two merges. Write errors on standard output take the same run shape as bad settings and bad sources, so they become rows in that table. Each row carries its own `RunOptions`, and every row now checks that no signal killed the process. Lines are empty except in the `closeAfterLines` case, where two were read before the pipe closed. The missing-profile and unmakeable-state-folder run now plays the non-UTF-8 video instead of one simulator frame. It uses the explicit `--headless --profile absent` form with `--no-pacing` and `ProcAuto=0`. One run then shows that the file plays to its end with 8 frames, that its name is escaped in the JSON, and that both missing pieces are reported while the run goes on.

`MeanOfFrames` can assume, though its callers do not assert it, that the last line is the summary. It averages the rest and returns -1 when only the summary exists. The state-folder mode check uses `fs::status(...).permissions()` against `owner_all` instead of `stat` and an octal mask. `permissions()` may also carry set-id or sticky bits that the old `& 0777` ignored. The program creates that folder itself, so an exact compare is probably right, but it is worth a look.

Some checks get looser, and I accept that knowingly. Width and height are pinned as a product of 320·240. The finite-field loop drops `mean` and `bkgr`, though `mean` and `bkgr` are still compared against each other on the next line. The guide loop's positive check covers only `hfd` and `fwhm`, because `peak` and `snr` already have stronger bounds. The frame count, the profile and `--set` values, the summary and the log placement stay as they are.

Other test files get the same treatment. The ini-profile fixture drops its `Get` wrapper and makes the folder in its constructor. The application tests set profile values in a loop. The side-log log-directory test goes, since the headless run's test now pins where `kcommon.cfg.log` lands. The executable-directory assertion leaves the single-instance test. After this I need the whole suite to build and pass, and each assertion that moved should still fail when its behaviour breaks.